Several test files for the institution settings screens, and one widget source file, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long EXPECT_EQ calls, test case tables, and constructor calls that are split by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into the formatter's canonical layout. No behaviour, assertion, string or expected value may change, so the tests must still check exactly what they check today.

The settings-transfer tests are correct but not laid out the way the formatter wants. The CSV export test's check on `dialogs->suggestedNames` holds `definicoes_institucionais.csv` on one over-long line. So does its assertion that stripping `\r\n` leaves no stray `\n`. In RefusedImportFilesChangeNothing, the case table lists the `latin1.json` and `texto.json` entries with the byte array or the message crammed onto the same line. The closing toast assertion for `nao-existe.json` is also too long. In ImportWaitsForTheConfirmationAndTheScreen, the `writeFile` call for `vazio.json` is broken at the argument instead of after the assignment. The other test files and `SystemResetCard` have the same kind of layout drift.

The goal is to get the output the formatter itself produces. That means breaking after the first argument of `EXPECT_EQ`, or after the opening parenthesis of `EXPECT_FALSE`, when the arguments don't fit. It means breaking an entry of the `cases[]` table across lines once it overflows. It means breaking after `=` when the right-hand side fits on the next line. Where a hand-wrapped call now fits within the limit, it gets joined back onto one line. This happens with the `m_description` `kitLabel` call and the `InstitutionSettingsController` construction in `loadSaved`.

I could hand-tune each spot to look nicer, for example keeping the `imageKinds` expected table in three columns. But anything hand-tuned gets rewritten on the next format run, so I'll accept the formatter's choices even where they are less compact. Adding format-off guards around tables would also be possible, but nothing here justifies opting out.

The main risk is changing meaning while moving text. The string literals need particular care. The latin1 case contains raw `\xE7\xE3` escapes that must stay byte-for-byte inside one `QByteArray(...)` literal, and they must not be split into adjacent literals. The Portuguese messages, such as "O ficheiro não é texto UTF-8 válido.", must not be touched either. The parentheses around the brace-initialised `QList<Json>` and `std::vector<Json>` in the batch tests must stay, because the macro needs them to treat the comma-containing initialiser as one argument. The order of the expected batches must be preserved: the present tradeName and stamp rows, then the null logo and favicon rows.

No new test is needed. The proof is that the whole suite builds and passes unchanged, with the same number of assertions. A second run of the formatter over these files should then produce no further changes.